The session tests drive the comms layer only over unix, tcp and tls on loopback. The mqtt transport, where a device answers through a broker, gets no coverage from the same tests. The same session behaviours (pipelining, bad frames, peers leaving mid-frame) should also run with a broker in between. Where no broker program can run, those cases should be skipped, not failed.

The harness's start() listens on unix, tcp and tls and records each endpoint in fWhere under its scheme, so at("tcp") and the others give the test an address. To bring mqtt in, I give the fixture a broker it owns: fBroker, a unique_ptr the test sets before start. When it is set, start also adds an mqtt transport serving as device "dev", listens on the broker's url, and stores the device's endpoint in fWhere under "mqtt". Keeping it optional means existing tests pay nothing. The parameterised suite creates the broker in SetUp only for the mqtt parameter, and skips when PBroker::available() says there is no mosquitto. TearDown resets the broker after comms and the dispatcher are dropped, so the descriptor count check covers the broker too.

Some cases do not carry over. A broker takes a requester's messages whether or not it reads its replies, so the slow-reader and memory-budget tests skip for mqtt. The half-close in the bad-frame test cannot be a raw shutdown over a broker, so the wire client needs its own way to end sending. The client connectors also need to carry the mqtt requester's identity next to the TLS files.